The recording window's tests check whether a channel is on air by reading a process-wide per-channel flag array, SP_Encoding, and the engine resets that array (along with PlanExecEnabled and AppClosing) whenever it is built. The engine is moving away from process globals. From now on it refuses to start without a clock, a reporter and a log, and it answers itself whether a channel is encoding. The window tests need to build their engine the same way the program does and ask the engine about channel state, so they keep working and stop depending on shared global state.

Today the window test rig builds an EngineOptions with a clock, a reporter and an input, and never gives it a log. Its assertions read SP_Encoding[n] directly after Start, Stop, Ctrl+Space, device changes and countdowns. In the engine work that goes with this, the TRecEngine constructor no longer clears SP_Encoding or sets PlanExecEnabled and AppClosing. It now throws std::invalid_argument when the options lack a clock, a reporter or a log. Its error paths write through Log().Write instead of WriteErrorLog, and its split stamps use its own tickTime_ instead of NowDT. Once that lands, the current rig fails when it builds the engine because it has no log. The global array is also no longer the authority on what is recording.

On the window side, TF_MirelRecMF::AnyEncoding now asks engine_->Encoding(n), guarded by engine_ being non-null. So the tests should ask the same source. Reading the engine rather than a global also keeps each test's state to its own engine instead of whatever a previous test left behind.

For the log I'll reuse what the shared test support now provides. ProcessLog is an ErrorLog opened on ErrorLogFile with ErrorLogHeader, so tests that read the error log file still see the engine's lines. UseProcessValues fills the options with the settings and paths RecSetup wrote, sets the log, and makes the windows' NowDT follow the engine's tick time. That is what the program itself hands the engine, so the rig calls it first. It then overrides Clock, Reporter and Input with its own.

The log has to live as long as the engine, so it goes into Rig as a member declared before engine and window. Members are destroyed in reverse order, so the window and engine go before the log. Building a ProcessLog on the stack in the constructor would leave a dangling reference. The order also matters because UseProcessValues may set Clock itself. Assigning o.Clock = &clock afterwards keeps the test's SettableClock in charge.

Every SP_Encoding read in this file becomes r.engine->Encoding(n), and the meaning of each check stays as it is. After SB_Start, channel 1 is encoding. After SB_Stop it is not. A device change the user refuses leaves channel 1 recording, the device selection untouched and the settings file byte-identical. An accepted change stops the channel while the input keeps running. Ctrl+Space on page 1 leaves channel 1 off and starts channel 2. A refused close leaves channel 2 recording, and the next Ctrl+Space stops it so the close goes through without asking. The countdown test must still show channel 1 not encoding while the dialog is up and channel 1 encoding after Return.

What these tests must pin down is that the window's controls act on the engine's own per-channel state. The close-confirmation logic in AnyEncoding reads that same state too, so a refused close and an unasked close behave exactly as before. The engine test files need the same treatment of their EngineOptions and encoding checks, and EngineRun holds its own ProcessLog member for that. Any other place that builds an EngineOptions without a log probably needs a look as well, since it will now throw.